If a run is interrupted while a record set is being saved, the hidden temporary file written beside the target (the ".name.tmp-…" file) stays behind in the folder. The same happens with temporaries in grouped file replacement. Single-table saves already clean up after an interrupt, so record sets and grouped saves should do the same.

Today RecordSet::writeTemporary creates its temporary file through createTemporaryBeside and holds it in a TempFile, which unlinks it on destruction unless it is kept. RecordSet::save then renames it into place. None of this goes through the registry that the interrupt handler uses to clean up, so a signal that arrives between creating the file and the rename leaves it behind. FileGroup entries have the same gap. AtomicFile already registers its temporary. I want the others to follow the same rule: register a temporary once it exists, and unregister it once it is gone or has its final name.

In TempFile I keep a slot, starting at -1. I fill it right after the file is created, and the destructor unregisters it. I am assuming that unregistering -1 is harmless, but I still need to check that in the registry code. writeTemporary hands the path out, so save registers it again around the rename and unregisters it whether the rename succeeds or fails. FileGroup gets a slot per entry. addTemporary sets it, commit clears it once the file is placed, and the destructor clears the rest. createTemporaryBeside moves next to the registry declarations so that AtomicFile can reuse it. A test should interrupt a save before the rename and check that no temporary remains. It should also check that the registry is empty after a normal save and after a failed one.